The diary tab of the entry window has nothing behind it today. Switching to it asks the main window for the "Terminplaner" navigator, but nothing comes up, and the "Woche" tool pane stays empty. The calendar dialog behind Action6 cannot be opened either, and the diary's day and month views, the planner that hosts them and the week tool frame are never created at startup. I want these windows to exist once the program has started, so the diary page, the week tool and the calendar dialog work like the other views. I also want their texts included in the program's text checks.

The startup table kSteps builds each global frame in order, with a create lambda and a matching freeGlobal teardown. It covers toolExplorerFrm, zwInfo, toolEqFrm, navigatorFrm, explorerFrm, wochenstatgraf and others, but not the week tool frame or the diary views. So toolFrame("Woche") and navigatorFrame("Terminplaner") have nothing to hand back, and Teingabe cannot drive the planner's buttons. An existing test says outright that the "Woche" frame "joins later" and expects the pane to stay "None". One cause is that these globals are never created; the "Woche" and "Terminplaner" lookups and Action6's handler are missing as well.

I'll add toolCalWeekFrm next to the other tool frames, just before toolEqFrm. After wochenstatgraf I'll add frmKalTag, then frmKalMonat, then terminFrame. I create the two views before the planner, probably because the planner reaches for them when it is built. Keeping the table order also matters for teardown, assuming teardown walks g_created backwards: the planner is then freed before the views it may still reference. That assumption needs a look. Creating them lazily in navigatorFrame or toolFrame would split ownership away from this one table, so I keep to the table. Callers in Teingabe still check terminFrame for null, which keeps them tolerant if startup stops partway.

Other places need to change too. The main form needs the new includes, the "Woche" and "Terminplaner" lookups, and Action6 wired to a modal TKalender. The text-collection tool must also cover terminFrame, frmKalTag and both views' popup menus. The tests should show that "Woche" now parents toolCalWeekFrm into Panel6 and takes toolExplorerFrm out of it. They should also show that Action6 appears among the actions enabled while no database is open.